The search converts stored column values into the values the models give for the edit role in several places. Each of these paths (thread scan, index reader, stored search in the widget) has its own small helper for this. The copies can drift apart, and then a search may find a report in one path but not in another. Every search path should convert stored values the one way the table model does.

In this file, SearchScan::typed is only a thin static wrapper around KQRSqlTableModel::typedValue. It is used in three places. Two are in shown(), on the uncached path and on the Date/Time cached path. The third is the specimen branch, where KQRDocumentSchema::readFlag decides between request.specimen and an empty string. Other places have their own copies. SearchIndexReader::typed carries its own logic: a null stays an invalid QVariant for Double, Bool goes through readFlag, and everything else goes through QVariant::convert. The search widget has a file-local typed forwarding to that reader. Three names for one idea invite drift, so I call KQRSqlTableModel::typedValue directly everywhere and drop the wrappers and their header declarations. I don't add yet another shared helper. The model's function is the reference the comments already point to ("as the models give it for the edit role").

Behaviour here should not change, since the wrapper only forwarded. The shownTexts cache, its null key and its limit of 4096 stay as they are. For the index reader it may change. I still need to check that typedValue treats null Doubles and flags as the old reader did, or the folded index texts shift. The index reader's private column() reader goes too, in favour of TrackedDatabase::columnValue, which this scan already uses. A test should pin down that a search run on threads over the file gives the same hits as reading every report. That includes texts that are not well-formed UTF-8, Date/Time columns and specimen flags.